If a named pipe sits in a drive folder under a DOS file name, the DOS layer treats it as an ordinary file. Opening it for reading waits for a writer that never comes, so the program hangs. A directory listing also reports it as a file. DOS only knows files and folders. Anything else under a DOS name should be refused straight away with access denied, in every open mode, and should be left out of listings.

At the moment Resolve sets found->directory from IsFolder(at) and treats every other existing entry as a plain file. Open then passes the host path to std::fopen. For a FIFO, an fopen with "rb" blocks until a writer shows up, and depending on the mode the other opens can block too. Reading a device or socket might never reach an end. My fix is to stat the resolved entry in Resolve and fail with kDosAccessDenied unless it is a regular file or a directory. Because the check sits in Resolve, every caller that goes through it gets the refusal. Whether the FindFirst/FindNext listing actually drops such entries still needs a look; the test will tell me.

A stat in Resolve is not enough by itself, because the entry could turn into a pipe between Resolve and the open. So Open gets a helper that opens with O_NONBLOCK, which cannot block on a FIFO. It fstats the descriptor, keeps it only if S_ISREG, clears O_NONBLOCK, and then fdopens it. Write modes add O_CREAT|O_TRUNC and append adds O_CREAT|O_APPEND. The test creates a FIFO next to a normal file and tries "rb", "wb", "r+b" and "ab", expecting nullptr and kDosAccessDenied each time. An alarm kills the test program if an open hangs. It also checks that the listing shows only the regular file and that the FIFO is still on disk afterwards.